Converting a drawing that contains a very large polygon mesh can use a lot of memory, because the whole mesh's POV-Ray text is built up before any of it reaches the output file. Large meshes should be written out while they are being produced. If a mesh fails partway through, a half-written output file must not be kept.

Right now AppendTopLevel hands a POLYLINE with flag 16 to AppendMesh, which appends every face to `out`. Only the writer loop sends that string to the file. AppendEntity remembers the size of `out` before translating and shrinks it back to that mark when the entity fails. It counts the entity as written if the size changed. To let mesh text go early, I am giving TranslateContext a Spill callback that the writer sets and that may empty the string. A `spills` counter lets callers notice that text has already left. That breaks the size test in two places: an empty `out` after a spill still means something was written, so AppendClosing must still run. And a failure after a spill cannot be undone with resize.

For the second case I am not trying to truncate the file. I mark the context outputBroken, and the writer abandons the file instead of putting it in place. Only the writer knows about OutputFile, so it owns the Spill setup and the check before Commit. Both the block files and the objects file need that wiring. A test should check that a mesh which spills still gets its closing clause. It should also check that a failure after a spill leaves no committed file, while a failure before any spill still rolls back cleanly and the file is kept.